RIST destinations in rist_endpoint can now carry options after a '?', including an encryption secret and a username and password. When such a setting is shown, or an entry is refused and quoted back in a fault message, those values appear in plain text. Only the values of options whose names speak of a secret or a password should be replaced by the usual mask. This should hold however the name is spelled, cased or misspelt, and the rest of the text should stay readable.

Today mask_secrets hides the whole value for keys that is_secret_key recognises and has a special path for allowed_streams. Everything else, rist_endpoint included, goes through mask_passphrase_parameters, which probably only knows passphrase-style names. Masking the whole rist_endpoint value would hide hosts and ports that operators need to see, so I want a dedicated branch for that key. It should cut the text the same way parse_destinations does: entries at ',', the query at each entry's first '?', options at '&'. If the masking split the text differently, say at the last '?', a secret could end up in a piece that is never examined. I'll add a small map_pieces helper that applies a function to each piece and keeps the separators, so empty pieces and trailing commas come through unchanged. Entries without '?' stay as they are.

For each option, the masking looks only at the part before the first '='. It lowercases that part with to_lower and matches on "secret" or "pass" anywhere in it. A narrow list of exact names would let a misspelt option such as "Secrett=" or "passwd=" through, and since the parser refuses those, they end up quoted in the fault text. An option without '=' has no value to hide and stays as it is. parse_destinations has to call mask_secrets("rist_endpoint", entry) when it builds a fault. A fuzz check should take shown text, cut it the same way, and require that every option whose name matches ends in exactly "=***".